Two tests in the MariaDB client test suite, the one for an element stored without its log row and the one for a missing lock right, each carry the same long copy of the user steps. Each opens the project tab, finds code "2.5" in the tree and clicks it, presses "&Neu", types "77" and presses "&Speichern". Any change to how that step is driven has to be made twice, and a third test that needs the same step would copy it again. Both tests should drive the step through one shared helper and keep asserting exactly what they assert today.

At the moment each of the two tests drives the project page inline. It calls ClickTab(1) and fetches the form with Projekt(), asserting it is not null. It looks up the tree index with ViewIndexOfCode and asserts the index is valid. It expands every ancestor, scrolls to the row and clicks the centre of its visual rect in the viewport, then checks that AktNode()->Code() is the wanted code. After that it clicks btnAktivieren, asserts NeuesElement(), types the amount into the vqm_EDC_1 editor and clicks btnspeichern. Both tests then inspect boxes.lines and the form. The two copies match token for token, and the only inputs are the code "2.5" and the amount "77".

The natural home for this is the client fixture class. It already has ClickTab, Projekt and a helper that clicks btnAktualisieren. I'll add a member that takes the code as a std::string, the amount as const char* (QTest::keyClicks accepts that directly), and a reference to a TfrmProjektStruktur pointer. The pointer goes out through the reference because the tests keep using form after the save for their own checks. Comparing AktNode()->Code() with a std::string still works with ASSERT_EQ. A short comment above the helper will describe the user steps in the UI's own terms, since that is how the tests read.

The awkward part is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. That is also why the helper has to return void and cannot return the form pointer, because ASSERT_* only compiles in a void function. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing form, an invalid index or a wrong selection still stops the test before it reads boxes.lines. I considered returning the form and asserting on it at the call site, but that would lose the finer checks on the tree selection and on NeuesElement.

There is one edge case about partial failure. If an assertion fails early, the out-parameter may stay null or may already be set. Because the call is wrapped, the test aborts either way and never dereferences it. Each call site initialises form to nullptr so it never holds an indeterminate value. The order of the steps and the event sequence stay exactly as they are, so the GUI behaviour the tests observe should not change. The trigger setup in the first test and the restricted-user login in the second stay before the call, as they are now.

Nothing outside the test file should need to change. The helper only uses accessors the tests already call on the form and its ui(). I should still check that the fixture class where I put it already has access to those, the same way the btnAktualisieren helper does, and that QTreeView and QTest are included where the class is defined.

To verify, both tests should behave as before. The first should still see exactly one message box line about the locked log. The second should still report the missing lock right as such. If I deliberately pass a code that does not exist, the test should stop at the helper with a fatal failure rather than crash on a null form.